Several tests of the prescription-set editor open it in the same way. Each one loads the set without touching the database, shows the window, makes it active and waits until it really is active. These four lines are copied into every test that needs the editor as a user would first meet it. The copies can drift apart, and they hide what each test is really about. I want one shared way, inside the test fixture, to open the editor on a given set in that state. It should report whether the window became active, so a test can assert on it and stop if it did not.

Right now four tests in the DrukReceptOkno fixture each repeat the same opening sequence. They call WczytajZestaw on FormReceptyZakres with the set and a ZapisBezBazy<_DaneRecepty>() saver. Then they show the window, call QApplication::setActiveWindow on it, and assert that QTest::qWaitForWindowActive succeeds within TestSupport::kCzekanieMs. The four tests are the one about long values and the short name, the one where Enter in the short name saves the set, the refusal one that shows the field's tab, and the narrow-screen one. The sequence is identical in all of them. Only the set passed in differs.

The need is plain duplication, and it matters more than usual here. Focus and activation in these tests depend on the window really being active. For example, the Enter test asserts that focusWidget() is the short-name edit. If one copy ever drops the activation step, that test starts checking a window the user never sees that way, and nothing points at the cause.

I'll add a static helper next to the existing kontrolka and zaznacz helpers in the fixture. It will take the set by non-const reference, because WczytajZestaw takes it that way in the calls today, and it will return the result of qWaitForWindowActive as a bool.

I considered putting ASSERT_TRUE inside the helper. But gtest's ASSERT macros only return from the function they are written in. A failure inside a helper would not stop the test unless the caller also checked HasFatalFailure. Returning the bool and letting each test write ASSERT_TRUE(otworzEdytor(z)) keeps the abort in the test body, where it belongs. It also keeps the failing line pointing at the test.

Making the helper static is enough, since it only touches the global FormReceptyZakres and needs no fixture state. Each test keeps its local pointer e to FormReceptyZakres for the later kontrolka lookups, so the rest of each test body stays as it is.

One edge case is the refusal test, which opens the editor inside a loop over several parameter sets. Swapping in the helper there keeps the reopen on each pass. The window may already be shown and active from the previous pass. show() and setActiveWindow on an already active window should be harmless, and qWaitForWindowActive should return at once. That is the same situation the inlined code already faced, so nothing changes there.

The same kind of tidying is happening in a neighbouring test file, where the repeated field filling before a drug save becomes one WypelnijLek helper. That confirms the direction, but it is separate work. No behaviour under test changes.

The existing tests are the check. All four should pass exactly as before. That pins down that loading, showing and activating still produce the same starting state, with the short-name edit focused, the long REGON shown in red, and the scroll area present on a narrow screen. I should also grep for any other test in this file that still opens the editor by hand, and switch it over so the pattern doesn't survive in a fifth copy.